Nothing outside the controller panel can find out when the operator moves through the loaded CNC program. Loading, resetting, stepping to the next word, running to the chosen point, jumping back to the actual word, and clicking a program line in the editor all happen out of sight. We want other parts of the application to be able to register for these events and be told after each one. They should learn which kind of step happened and see the cursor and machine state as the panel now shows them. They should also be warned just before a new program is loaded. Registration and removal must both be possible.

Today every panel command, whether it comes from a button or a function key, goes to a one-line handler: OnLoad, OnReset, OnJumpToActual, OnNextWord, OnRunTo and OnRunToModeChanged all call RunCommand with a CProgramCursor member pointer. RunCommand handles commandDepth and flushes the control texts once the outermost command is done. The editor's signals for function keys, selection and repaint are connected in OnInitDialog, but nothing reports a click on a line. Once RunCommand returns, no one outside the panel is told anything.

My plan is a small observer list kept as a member, with Add and Remove exposed on the panel, plus a RunStep wrapper that calls RunCommand and then notifies. I don't want the notification inside RunCommand itself. OnRunToModeChanged also goes through RunCommand, and picking a stopping point is not a step. The wrapper also lets each handler pass an explicit step kind instead of mapping member pointers back to enum values. The notification has to come after RunCommand returns, so that the texts have been flushed and an observer reading the message line or the X position sees what the operator sees. Load is the exception that needs a warning first. I call a separate "program changing" hook before RunStep so observers can drop anything tied to the old program. Line clicks come from a new LineClicked signal on the editor, which still has to be added there. They notify directly without running a cursor command. Observers receive references to *cursor and *machineState, so both pointers must be valid by the time any step can fire. I'll also add a GetProgramCursor accessor for callers that want the cursor outside a notification.

Edge cases: F10 and Shift+F10 both go through OnEditorFunctionKey into OnNextWord, so they must report the same step kind. An observer can be removed and must then hear nothing more. Observers must outlive the panel or be removed first; I'll write that in the header rather than take ownership. Nested commands may need a look. If a cursor command calls back into another panel handler, the inner RunStep would notify before the outer flush. I think that is acceptable for now.

Tests should use a recording observer and drive action sequences: load alone, F10 and the step button, Shift+F10, F9 and the run-to button, F4 and reset, F8 and the actual-word button, a line click followed by F8, and choosing a stop followed by F9. Each case checks the exact list of step kinds, with the changing marker before the load. The recording observer should also capture the cursor position, machine X, the message line and the shown X at notification time, to prove the texts were already flushed. A separate test should check that a removed observer records nothing.